The dialog's version label always reads "Kestrine  Ver.1.0.0", whatever the real release is. It should show the actual build version, so the number users see matches what was shipped and cannot drift when the version is bumped elsewhere.

Right now the label entry in kDialogControls carries the literal string "Kestrine  Ver.1.0.0". Every release has to remember to edit this table by hand, and if someone forgets, the dialog reports a stale version. The fix is to take the number from a single version macro, KESTRINE_VERSION, and build the text from it with string-literal concatenation. I keep the "Kestrine  Ver." prefix, double space included. Since label() takes a compile-time literal here, concatenation is the simplest choice: no runtime formatting, no buffer, and the table can stay static const. A std::string or sprintf would break that.

KESTRINE_VERSION must therefore be a string-literal macro such as "1.0.0", not numeric components, and this file has to include whatever header defines it. That definition probably still needs adding or checking. The label width is fixed at 2475, so a longer version string could get clipped. A test, or at least a compile check, should confirm the label text equals the prefix plus the configured version.